When the model reader refuses a file, the rejection records where it stopped and which field it was reading, but not the value that was wrong. A negative count, a vertex index past the point count, or too many track ends all produce the same bare rejection. I want each rejection to also carry the offending number and, where there is one, the limit it broke. That makes the diagnostics useful without a hex editor. The field labels held in lookup tables should also be marked as readable names for people.

Today `ReadCount` calls `in.Reject()` with no arguments when a count is negative and negatives are not allowed. `ReadModelHeader` rejects a negative `ElementCount` with only the byte range and the label "part count". The rejection knows the location but throws away the value that triggered it, even though the value is in a local right there. The human-facing labels in `kSlots` ("list of parts", "point lists", "primitive lists", "format lists") are plain literals, the same as any other string.

I'll pass the bad value straight into the rejection: `count` in `ReadCount`, `ElementCount` after the range and label in the header check. The same pattern applies elsewhere. The vertex check passes `vertex` and `part.PointCount`, and the end-count check passes `t.EndCount` and `layout_format::kMaxEnds`. The other option is to print the value into the German `Fail`/`Report` messages, but those texts stay untouched. The rejection is the structured diagnostic, so the data belongs there. I still need to confirm that `ReadCursor::Reject` has overloads taking one or two trailing numbers both with and without a range. I also need to check that the `int16_t` arguments convert cleanly.

For the labels, I'll wrap the table strings in `ForPeople(...)` so they are marked as readable text. It has to work inside `constexpr` arrays, and it must still yield a `const char*`, so that needs a look. Names passed inline to `Field`, such as "part count copy", stay as they are. A test should feed a negative part count and a negative list count and check that the reported value equals the value in the file. Where there is a limit, a test should check the limit as well.